Several GUI test suites (menu, frame, skin, controls) each carry their own copy of the helpers that count this thread's windows and this process's GDI objects for leak checks. The copies have already drifted apart in small ways. Leak checks should use one shared definition, so that a fix or change made to the counting applies to every suite at once.

In the menu test support file, CountThreadWindows walks the thread's top-level windows with EnumThreadWindows. For each one it adds one and then runs EnumChildWindows, counting through the CountChild and CountTop callbacks that sit in an anonymous namespace. CountGdiObjects returns GetGuiResources(GR_GDIOBJECTS) when that is nonzero. Otherwise it scans handles from 1 below 0x10000 with GetObjectType. The frame suite has a near-identical copy of both, and the skin and controls suites have near-identical copies of CountGdiObjects alone, differing only in comments. I plan to add one shared header, ResourceCounts.h under tests/gui/fx_win, with the implementations in namespace fxtest. Each suite's header then pulls them in with using-declarations.

A using-declaration keeps qualified calls like menutest::CountGdiObjects() working, so the test bodies need no edits. The header for each suite has to include ResourceCounts.h and drop the old prototypes. The shared definitions also have to be compiled into every test binary that used a local copy, including skintest and ctrltest, whose header changes I still need to check. The behaviour, including the fallback scan when GetGuiResources returns 0, must stay the same, and the existing leak tests should pass unchanged.